Values that the generator program prints into macro code do not always come out as valid, equivalent constants. A whole-number double prints as "1", so "1 / 2.0" turns into integer division. Infinity and NaN print as bare words that do not compile. A pointer other than a string, a struct or a scoped enum either gives a compiler error far from the template line or prints nothing at run time, with a zero exit status. Every embedded value should either print as a constant that compiles to the same value or fail to compile at its own template line. Macro code also has no ready way to emit a string as a C literal.

Today `_Fcode` loops while `v == v` and tries more digits until the value reads back the same. A NaN never enters the loop and keeps plain "%g", so it prints "nan". An infinity reads back equal at the first try and prints "inf". Neither is a constant. For a finite value, "%g" drops the point from a whole number, and the constant lands as an int. The type code already carries the digit count (100 + n, or 200 + n for long double). I extend it: 1000 more means a ".0" follows. `_printType` then masks with `tp % 1000` to choose between "Lg" and "g". Its static buffer grows from 8 to 16, because "%.40Lg.0" no longer fits in 8. For non-finite values I add small codes 14 to 17 that print gcc's and clang's `__builtin_inf()` and `__builtin_nan("")`, parenthesised with a minus for the negative ones. These compile as both C and C++, and the sign comes from `v < 0` for infinities and from the leading '-' of the printed NaN.

The unprintable values are the larger problem. `_ftype1` has overloads for `void *`, `void **` and `const void *` that return 0. Code 0 reaches the default case, which writes "Unsuported type" to stderr and blanks the format. The output loses the value, yet the program still exits 0. A struct has no overload at all, so the compiler reports a noisy overload failure inside the support library. I want one type, `_NoPrintedForm`, returned by three overloads: a `const volatile void *` overload for every data pointer, a variadic one as the last resort, and a template restricted to class types. The class template matters because a class with `operator int` would otherwise convert and be passed as an object to fprintf. Under C++11 I also catch `decltype(nullptr)`. Then `_printType(_NoPrintedForm)` is made an error at the call. Where `__has_attribute(error)` holds, it carries gcc's error attribute with a message that says what to do, including the `##.fprintf(stdcom, ...);##` escape. Otherwise it is a deleted function. A deleted function is simpler, but the attribute gives the wording I want.

A run-time safety net stays in place. Any code that still reaches the default case sets `_printFailed`, and the epilogue now writes `return _printFailed;` before the closing brace of main. The scanner test's expected tail therefore changes to "fclose(stdcom);\nreturn _printFailed;\n}\n".

I also add `CString`, which macro code can call by name to emit a string as a literal. Quote and backslash get a backslash. Newline and tab use their short escapes. Other controls and bytes above 126 become three octal digits, so a following digit cannot extend the escape. A '?' after a '?' gets escaped, so no trigraph appears. Results rotate through a ring of 8 malloc'd buffers, so one fprintf can hold several calls. `AddQuotes` now takes `const char *` to match. `PrintHeaders` writes the collected `Defines` at the top of the code file, so -D style values reach only the generator program's compile.

Edge cases to keep in mind: the `.0` suffix applies only when the printed form has neither '.' nor 'e', checked with `strpbrk`, so "1e+20" stays as it is. A float whose value needs no extra digits but is whole still leaves the plain code, because the return now tests `n == 6 && !whole`. NaN and infinity return before the loop, so the loop no longer needs its `v == v` guard. The sign of a NaN is read from "%Lg" output, which is probably platform-stable enough for gcc and clang.

Tests should pin down that each kind of value fails to compile at its own template line, in both the compact and default forms. That includes a struct, a struct converting to int, a scoped enum, const and void pointers, arrays, an unsigned char array, a function, a member pointer, nullptr and a volatile char pointer. The error should name no generated file, mention "no printed form" and the fprintf escape, and stay under ten lines. Separately, the tests should check that whole doubles keep ".0", that infinities and NaN round-trip, and that CString output compiles back to the same bytes.